When the play command is given a pawn move to the last rank without a promotion letter, the piece the pawn becomes is whatever the board's own promotion setting happens to be. The result then depends on board state rather than on the move list, so the same arguments may not always print the same events. A move that names no piece should always promote to a queen, the usual convention, while a move that names a letter keeps getting that piece.

Today `RunPlay` keeps a `promotion` char that starts at '\0' and takes each parsed `Move::Promotion`, which is 0 when the text has no letter. `PrintEventsOf` holds a reference to that char, and its `OnPromotion` handler overwrites `piece` only when the char is nonzero. Otherwise it leaves the piece the board offered. So an unlettered promotion follows the board's promotion piece in force, which the command never sets, and that is the cause.

I fix the default at the tool's level with a `kDefaultPromotion` constant set to 'q'. `promotion` starts at it, and each move assigns its own letter or falls back to it. The handler can then assign `piece = promotion` every time. I could instead change the board's promotion setting before each move, but that leans on board internals I would still have to check. Keeping the rule inside the command makes it explicit and local. Because the handler now always assigns, every path that reaches it must leave a real letter in the variable, and both the initialisation and the per-move fallback have to use the constant. The check that rejects a letter on a move that promotes no pawn stays as it is. The comment on `Move::Promotion` needs updating to match the new meaning, and the `promotion` parameter, which has none, needs one.

A test should run a position where a pawn promotes without a letter and expect the Promotion line to report a queen. A lettered promotion should still report its own piece. The case I most want covered is a lettered promotion followed by an unlettered one: the second must go back to the queen and not keep the earlier letter.